Autosave is the one feature that lives outside the main window. The launcher builds it separately and starts it by hand, while every other feature belongs to the frame. It should be owned, started and torn down by the frame like the rest. Its interval still comes from the command line, and recovery of unsaved files must still come before opening the requested files.

Today RunTavolin builds a CAutosaveFeature on the stack, handing it the frame and cl.nAutosaveSeconds. In the deferred singleShot it calls autosave.Start() before OpenFiles. So the launcher has to know about the feature, and its lifetime is tied to a local rather than to the frame. The frame is moving to a table of features made and ended in order, then destroyed in reverse. Autosave becomes one more row, built after FEATURE_FILES and given the settings. So the interval can no longer come in through the constructor from here. I put it into g_settings.nAutosaveSeconds right after LoadConfiguration and before the frame is built, so the feature sees it when it is made. The field is marked as never stored, so settings files keep the same keys.

The singleShot now calls frame.Start(), which the header says runs once the frame is shown and before the command-line files open. The comment's ordering holds: recovery first, then OpenFiles, so a just-recovered file is not read again. The autosave_feature include goes away here. A test should check three things: the command-line interval reaches the feature, recovery still runs before the requested files open, and at shutdown autosave is ended before the document windows go.